The log view tests overlap. One test builds a log of messages and raw input and checks its text and colours. A separate test builds a different log only to check that saving writes plain text with CR LF line ends and that saving to a folder that does not exist fails. We want a smaller suite that covers the same ground: one log, built once, should show both the coloured lines and the saved plain text. Nothing the tests now check about line wrapping, labels, saving or save failure should be lost.

Today the dump test sets the line width to 20. It dumps an incoming and an outgoing two-byte message, ten raw input bytes from 0xF0 and an empty outgoing message. It then compares the written lines through the `WrittenLines` helper, and the colours of each line's runs after that. `SavesPlainTextWithCrLf` builds its own small log from `AddLine` and one `DumpMessage`, saves it into a temporary folder, compares the file text and checks that `SaveToFile` returns false for a path under a folder that does not exist. The two tests exercise the same output path with different inputs, and the second adds only the file format and the failing save.

I will fold the save check into the dump test and rename it `DumpsColourTheirLabelsAndSaveAsPlainText`. Instead of comparing `WrittenLines`, it saves to a `test::TempFolder` and compares the file with the same five lines joined by CR LF, including the trailing CR LF after the last line. This makes one assertion pin down both the text layout and the file format. The wrapped raw input still shows that the raw label ends in a blank and each byte brings its own leading blank. The empty message still shows that an empty dump writes just the label. The failing save moves over unchanged. The colour checks stay after it, so both views of the same log are covered. I considered keeping the `WrittenLines` comparison as well, but the file text carries the same information.

What is lost is the `AddLine` call in the old save test. `AddLine` is probably exercised by other tests in this file, but I still need to confirm that. I also need to check whether `WrittenLines` is still used elsewhere, or whether it becomes dead. The comment above the test should keep describing the colours, and a new comment inside the test should note the CR LF file format.